The Curtis wheel generator leaves the rotor of each two-row wheel without seal teeth. The solver then treats the shrouded rotor as an open tip, and its gap flow bypasses about a tenth of the wheel. The tests never catch this. They check the best efficiency of a steam population against the published 0.65 to 0.75 band, and that band says more about the seed velocity coefficients than about whether the rotors do the right blade work. I want the rotor sealed as a shroud, and I want each solved wheel's Euler work checked against an independent velocity-diagram calculation.

Today CurtisDesign sets clrn_Zrr[e] to kSealTeeth only for the stator-side index. The rotor index w gets no teeth count, so its clrn_Zrr stays at zero. The solver reads that as an unshrouded rotor and sends a tip gap flow around the blades. A Curtis wheel is shrouded, so its rotor should seal with teeth of its own. The fix in the generator is to give clrn_Zrr[w] the same kSealTeeth. I also want the WheelsSolveAndConserve test to assert that every rotor row (even e) has std::trunc(clrn_Zrr[e]) of at least 1. Then the rotor can't quietly lose its seal again.

The larger problem is the test. HalfOfSixtyFourSteamWheelsSolve checks that the best cyld_effx lies between 0.65 and 0.75. A design solve without ICLos gives every Curtis row the generator's velocity coefficient, 0.95 on the nozzle, both rotors and the guide row, and the profile and secondary loss models don't run. The measured stages owe their band to rotor blades that turn the flow through 165 to 175 degrees at much lower coefficients. So the band judges the seed, not the machine, and a wheel could pass it while doing the wrong work. I'll drop those two expectations and say in a comment why they don't apply here.

Instead I'll check each solved wheel against a hand calculation that uses none of the solver's speeds. The calculation starts from the inlet totals isd_i1x and isd_p1x and gets the inlet entropy from the fluid function. It expands the nozzle isentropically to isd_p2[1] and scales the speed by los_Los[1]. It keeps the axial speed fixed at c1 sin(alpha1) through every row. In a rotor, the relative speed comes from the rothalpy, w2² = φ²(w1² + 2Δh_s + u2² − u1²), and the Euler work u1 c1u − u2 c2u accumulates. In the guide row, the absolute speed is scaled by φ and turned back into the sense of rotation. The static enthalpy is carried forward from the kinetic energy balance. H0 is the isentropic drop from the inlet totals to the last outlet pressure. The only inputs are pressures, the nozzle angle cas_A2[1], the blade speeds flow_u1 and flow_u2, and the coefficients. The check is therefore independent of the solver, apart from shared fluid properties.

In curtis_population I'll sum enrg_Lu over the rotor rows and require the sum to match the hand work within 1e-2 relative. The chain leaves out the tip-leak and seal flows mixed into the row outlets, and the small changes of diameter and axial speed from row to row. Those should stay well inside a percent. With an open-tip rotor leaking a tenth of its flow, the mismatch should be much larger. If the check fails, the message will print u/c1 and the hand diagram efficiency so the point is easy to diagnose.

A second inequality gives a sign check: cyld_Nc must be less than cyld_G times the hand work. Leaks past the blades and disk friction only take work away, so no kilogram entering can deliver more than the blade work to the shaft.

Some edge cases need care. The sqrt in the rotor's c2u and in the guide row's turn assumes w2 and c2 stay larger than cz. That should hold across the population's hub, angle and reaction ranges, but a NaN would show up as a failed expectation rather than a crash, which is acceptable. The helper needs the halvorine2 fluid plugin header for the H2_FLUID codes and H2_FLUID_MAIN. I should probably also check that the rotor seal diameter clrn_d1[w] is already set, so that the newly active teeth see a sensible gap.